Importing a results CSV fails on lines whose trailing empty fields are left off. A passed-out board written as "5,2,13,PASS" is refused with "8 fields expected, found 7" (or another count), even though nothing follows the contract. Spreadsheets and hand-written files routinely drop trailing commas, so a file that is otherwise fine gets rejected as a whole. Short lines should be accepted, with the missing fields treated as empty. Lines with too many fields should still be refused with a clear message. An artificial score written the way the score-entry box takes it, such as "50/50", should import as that score.

Right now the results-CSV reader wants exactly eight fields per line and fails otherwise. The test pins this with "1,1,11,4S,N,,=", which gives "8 fields expected, found 7". Because one bad line refuses the whole file, a single PASS line without its trailing commas throws away everything else. The missing fields can only ever be empty, so making the exporter pad them gives the user nothing. The reader should pad short lines with empty fields before the usual checks run.

The cap stays. More than eight fields is still an error, now worded "at most 8 fields expected, found 9". A line cut down to "1,1,11" should not get its own arity error. Once padded, it falls through to the existing check and reports "neither a contract nor a score", which tells the user what is actually missing. Lines that were valid at eight fields should behave as before.

In the good-file test, line 5,2 becomes the short "5,2,13,PASS" and must still apply as a passed-out zero. A new line 5,3 carries "50/50", the same artificial-score text the score-entry box accepts, and should be stored as 15050. That brings the expected line count to six. boardEntered[5] becomes 3, which replaces the old check that line 5,3 stays untouched. For the failure table, I keep the nine-field case as the over-long error and the three-field case as the "neither" error. The other error rows keep their messages. I should also look at how the reader splits fields, so that a final empty field from a trailing comma still counts toward the total.